Button actions today are wired by naming a selector string next to a member-function pointer, such as "keyTapped:" or "openSettings". Closure handlers sit in a separate list that tests can only count. This means the strings and the methods can drift apart, and tests end up checking strings instead of the methods that actually run.

We want a single kind of action. Its owner should be held weakly. It should be able to name the method it calls, and it should run in the order it was added. Tests should be able to ask which method a button calls and on whose behalf. The button tests should stop covering action wiring, since that belongs to the action's own tests.

Right now Button offers two templated addTarget overloads, one for methods that take a Button& and one for methods that take nothing. Each overload wraps the target in a weak_ptr and stores a selector string. Separately, addAction stores plain callables. Tests ask actionsForTarget for the selector strings and ask handlerCount for the callables. The ButtonActions test in this file covers all of it: strings per target, firing once per event, no firing for TouchDown, and not keeping the controller alive. Because the selector is just a label typed by hand, nothing stops "keyTapped:" from pointing at the wrong method.

I'll replace both paths with one value type, Action<Button>, kept in Action.h. It is built from an owner plus a member pointer, so it can answer isOwnedBy and calls(&Method) directly. Button then has one addAction that takes an event mask, plus removeActions and actions(events). I'm dropping string selectors because they were only ever metadata that could drift from the method they labelled. Keeping handlers as a second list would also lose the ordering between the two kinds of action.

The wiring test no longer belongs here. Weak ownership, running in order, and one call per event should all be pinned down in an ActionTest, including an owner that has gone away without a crash. This file then keeps only the title tests, so the ViewController include and the Controller struct go too. Callers need updating as well. The setup screen's settings button and its test have to change. The keyboard tests need a fixture helper that maps calls() results back to method names, since the old strings are gone.